When `brisklet get` runs with stdout redirected to a file, the progress and status lines land in the log along with everything else. When a download fails, nothing says precisely why. The HTTP status, the connection error, or the file path and the system's message never appear. Redirected output should keep only how the job ended and the final path. Progress should go to stderr instead, and every failure should end with one exact line on stderr.

Today RunGetCommand builds TerminalView on stdout and decides tty from isatty(1). So a redirected run writes the name, size and progress lines into the log, and the final outcome text gets mixed in with them. TerminalView needs a second stream for how the job ended. The outcome lines in OnFinished can go there while progress keeps its own stream. I'm keeping the old two-argument constructor as a delegate, so other callers don't change. In the command I pick stderr for progress when stdout isn't a tty. The status-line drawing stays on if either stdout or stderr is a terminal, because then stderr is probably what the user is watching. The final path still goes to stdout through printf.

For failures, JobResult gets a `detail` string, filled from the probe's new `problem` field and from file errors via FileProblem. When the code is kGetFailed or kGetNoFileData and the detail is not empty, I print "brisklet get: <detail>" in UTF-8 to stderr. The engines still need checking so they set the detail on every failure path. Tests should cover these cases for both engines: a 404, a dead server, a target that is not a folder, and a write that hits the file size limit. The write case should also leave no file behind. Another test should show that progress moves to stderr when stdout isn't a terminal.